The commands that draw the long profile (VoirPlong) and its reference lines finish silently. When nothing or only part of the drawing appears, the user cannot tell whether the command worked, picked the wrong view or skipped points. Each command should end with a short message on the command line. It should say how many lines were drawn, whether the project line was included, and where the profile sits and at what scale. When no profile view is chosen, it should say why nothing was drawn. This matches the feedback the other profile commands are getting.

Today `dessinerPlong` loops over every TN elevation and then `elevationProjet`, calling `ligne.dessiner(origine, reference, echelle, id, j + 1)` and dropping its result. It returns 1 with no message. `dessinerLignesRappel` returns at once, in silence, when `choisirVueProfil` fails. It then draws a reference line only for stations where `altitudesExtremes` succeeds, so stations with no altitude are skipped without a word. I will add up what `dessiner` returns into a count and print one summary. The summary gives the count, adds "et projet" only when `elevationProjet.nbElements() > 0`, and gives the origin x,y, the comparison plane `reference` and the vertical scale. I still need to confirm that `dessiner` returns a usable count (or 0/1) for each call. I also need to confirm that an empty project line adds nothing, so the count matches what is on screen.

For the reference lines, I increment a counter only when `altitudesExtremes` succeeds. The closing message compares that counter with `pointsCotes.nombre()`, so skipped stations show up as a gap. On a failed view choice, the message points the user to the profile drawn by VoirPlong. `choisirVueProfil` probably returns false on cancel as well, so the message then appears on cancel too; I should check whether that is acceptable. The existing early return on RTCAN in `dessinerPlong` stays quiet. Tests should check three things. The printed line count must equal the number of entities created. The project wording must appear only when the project line has elements. The reference-line count must exclude stations with no altitude range.